When I right-click a number field in the add-pool dialog and choose "Wylicz sumę kontrolną", the check-digit calculator always opens on the 2012 rule. That is right for 22-digit numbers. It is wrong for the 20-digit kinds 1 and 2, which use the 2007 rule. For those kinds the calculator writes back a digit that is wrong wherever the two rules disagree, and an already correct number can be spoiled. The calculator should open on the rule that belongs to the number's own kind, so the digit written back is valid for that number.

Today numberMenu strips the number down to its body with CheckDigitBody, hands that to TFormControlSum::SetNumber and runs the dialog. When the dialog closes, the result goes back into the field unless the field is read-only. Nothing tells the calculator which rule to use, so it stays on its default, the 2012 rule. A kind-1 or kind-2 number therefore gets the 2012 digit appended, and where the rules differ that digit is wrong. This happens whether the user typed only the body or a whole number with a wrong last digit.

The number's own kind should decide the rule. I'll add a small helper next to CheckDigitBody that takes the body, asks NumberKindOf for its kind, and returns false (the 2007 rule) for Kind2007 and KindSilesian and true for anything else. Keeping that choice in the check-digit code, not in the dialog, lets any other caller reuse it. The calculator also needs a way to preselect its rule, so TFormControlSum gets SetRule2012, which checks RadioButton2012 or RadioButton2007. numberMenu sets the rule before SetNumber, so the first calculation the user sees already uses the right rule. The user can still switch the radio button by hand. I still need to confirm that NumberKindOf classifies a 19-digit body the same way it classifies the full 20-digit number. Anything not recognised as a 20-digit kind falls back to 2012, which keeps the current behaviour for 22-digit numbers and for unknown input.

The test needs a 20-digit kind-1 body where the two rules really give different digits. It should assert that first, otherwise the case would pass under either rule. It should also assert that the full number is Kind2007 and has a valid check digit. For both the bare body and the body with a deliberately wrong last digit, the test opens the menu, captures the calculator's shown number and the state of RadioButton2012, then rejects the dialog. It checks that the 2007 radio button was chosen, that the corrected number was shown and written back, and that HasValidCheckDigit holds. The same cases using the existing 22-digit fixture must still come out on the 2012 rule.